Reading the registry can hang or run away when the configured path is not a plain file. A named pipe or device makes the read block or go on forever, and a huge file is read whole into memory. The read should fail promptly with a clear error instead.

Today Registry::read checks only that path_ exists and then opens it and calls readAll. When that path points to a FIFO, the open or the read waits for a writer. When it points to a character device, readAll may never reach an end. A very large file is pulled into memory in full before JSON parsing even starts. A real store is a small regular file, so I check QFileInfo before opening. A path that is not a regular file is reported through failWith as a "not a regular file" error. A size above a fixed ceiling, which I set at 64 MiB, is reported through the existing damaged helper.

Checking info.isFile() before the open avoids touching the pipe at all. Doing a bounded read afterwards would already be too late for a FIFO. A symlink to a regular file still passes, because isFile follows links. A missing file still returns an empty object. Tests should pin down three cases: a FIFO path fails quickly instead of blocking, an oversized file is reported as damaged, and an ordinary store still loads. The test runner probably needs its own system registry path as well, so that tests never touch the machine's store.